The time-setup sequence behind "Set SER Time" tracks its progress as a bare int: 0 means reading, and 1, 2 and 3 mean the three writes. Tests, the command-line driver and the header comment all depend on these magic numbers. The step should be exposed as named states, so that callers and readers can see which write is under way without decoding numbers. A stray value should also no longer fall silently into a default branch.

Right now TimeSetup::setSerTime sets step_ to 1 after clearing the command word. onWriteDone then moves it through 2 and 3 and back to 0, switching on the int, and a default branch does nothing for any other value. step() returns that int, so every caller compares against 0 or 1. I'll give TimeSetup a public scoped enum named for what each write does: ClearCommand, WriteTime, LoadTime, and Reading for the polling state. Reading is the default, and step() returns the enum. Making it public matters because the tests and the driver that waits for the sequence to end read the step. The numbering stays in the same order, but nothing should rely on that.

In the switch I'll replace default with an explicit Reading case, so every enumerator is covered and the compiler can warn if one is added later. The header's table of steps gets the new names. EventScan goes through the same conversion, and its test stops setting an out-of-range step and uses restartCycle instead. Tests should check that the step is ClearCommand after a press while not polling, and that it returns to Reading after exactly three writes.